Several C++ sources in the launcher are wrapped at a narrower column than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up formatting noise, and a format check in review or CI flags these files. Bring the affected code in line with the wider line limit, with no change in behaviour, so that formatting stays stable and diffs show only real changes.

In this file three spots still follow the old, narrower wrap. The `keep` test in `map_chars` breaks its character-class condition partway through. The guard in `adopt` splits its chain of checks at `is_reverse_dns`. The `log::info` call that reports adopted app state packs several fields onto one line. With the wider limit, the formatter puts the whole `keep` condition on one continuation line. It fits the `adopt` guard up to the `fstat` call and moves only the uid comparison to the next line. Because that field list does not fit on one line, it puts each field of the log call on its own line. Hand-tuning these spots is the wrong approach: the next formatter run would only rewrite them again. The point is to match the tool's output exactly.

Nothing in the logic moves. The `adopt` guard keeps its short-circuit order, so `fstat` still runs only after the `legacy_fd`, package-name and reverse-DNS checks pass, and `st` is filled before `st_uid` is read. The log fields and return values are the same. Other headers and sources in the launcher need the same reflow, such as the service error variant, the `Scope` variant and the `resolve` signature. All of them should go through the formatter together so that none is left behind. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.